The checker and the parameter listing say whether each configuration value is "not used" by the current setup. That judgement is probably made by looking up parameter names somewhere apart from the tables that define the parameters, so it can drift from them. Each parameter in the settings and constants tables should instead carry when it matters: always, only with free-air cooling, only with aircon fitted, only with a second aircon, and so on. Then the "not used" notes stay correct for every combination of aircon count, free-air use and fan-in-high-temperature use, and nobody has to keep two places in step.

Today the small helpers byteParameter, unsignedParameter and floatParameter build a ParameterDefinition from a name, a conversion kind, a target and a unit string. They record nothing about when the value takes effect. Callers such as ValueChecker::inUse and parameterListing ask unusedBecause with only the definition's name. So whatever knows which parameter depends on which feature must be keyed by string and kept apart from settingsParameters and constantsParameters. I still need to look at that code to see exactly how it decides now. Either way, a rename or a new entry in the tables can silently fall out of step with it.

My plan is to put a usage category into each definition, next to the name, and to judge it from three configuration values: numberOfAircons, useFreeAir and useFanInHiTemp. A per-parameter callback would be more flexible, but the dependencies fall into a handful of patterns. A small enumeration can be switched over exhaustively, and it can later be mapped to a readable reason string. Each helper gets the category as a trailing argument that defaults to "always". Entries that really are always relevant, such as hiTemperaturePullIn, hiTemperatureDropOut, numberOfAircons and most settings, then stay untouched. Only the conditional ones gain a category.

The categories and their rules are these. Free-air means useFreeAir equals exactly 1, so any other value counts as off, not just 0. Aircon means numberOfAircons is not zero, and second-aircon means it is at least 2. aircon1PullIn matters with free-air or aircon. airconRunTimeAfterDropOutValue needs both. The emergency-fan band needs useFanInHiTemp equal to 1, plus free-air and aircon. airconFailRetryPeriod is marked as never used. goalTemperature in the settings and most fan timing and step values are tied to free-air. aircon1DropOut, aircon1MinimumRunTimeValue and fanRampDownTimeValue are tied to aircon. fanRampUpTimeValue and hiTempFanPullIn are tied to the emergency band. The parameterInUse predicate switches over the category. It also returns true after the switch, so an out-of-range value fails toward reporting a parameter as used rather than hiding it. A short alias inside constantsParameters keeps the long argument lists readable.

The flag values are taken as unsigned, so the predicate doesn't care whether they come from the byte targets or from values parsed out of a file. That should let the checker pass in its effective values directly.

Other things must change with this. ParameterDefinition needs the new member in its header, in the position the brace initialisers use. unusedBecause has to take the whole definition rather than the name. The two callers, ValueChecker::inUse and parameterListing, pass v.definition instead. unusedBecause probably then builds its reason text from the category and the features, calling parameterInUse. Any old name-keyed table should be removed so there is only one source of truth. That table still needs a look before I delete it.

Tests should pin down parameterInUse as a truth table: every category against zero, one and two aircons, useFreeAir of 0, 1 and some other value, and both fan flags. The never category must come out unused everywhere and the always category used everywhere. At the listing level, a configuration with one aircon should mark aircon2PullIn and aircon2DropOut as not used. With useFreeAir off, goalTemperature and the fan step sizes should be flagged. Always-used entries like hiTemperaturePullIn must never carry a "not used" note.